The save-or-discard question and the generic failure messages in the shared message helpers are hard-coded in Portuguese. This is the dialog with the "Salvar…", "Descartar" and "Cancelar" buttons, plus the out-of-memory and "unexpected failure" notices. When the application runs in another language, these still show up in Portuguese inside an otherwise translated interface. They should go through Qt's translation system like the rest of the UI, so that a translation file can supply their text. With no translation loaded, they should read as they do today.

Right now perguntaSeSalva builds its QMessageBox buttons with QStringLiteral. protege also reports std::bad_alloc and unknown exceptions with literal strings. None of these are visible to lupdate, and they never pass through a translator, so an installed translation cannot reach them. The exception path that forwards e.what() through textoDeBytes is different: that text comes from the thrower and is not ours to translate here.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I considered wrapping them in a Q_OBJECT class or using QT_TR_NOOP, but translate with a context string is the least intrusive option. The other non-QObject helpers in this round, such as the image-export code, take the same approach, so the pattern stays consistent. I'll use "UMensagens" as the context, matching the namespace callers use, so translators see these strings grouped together. This file needs an include of QCoreApplication.

The Portuguese source text stays as it is, including the ellipsis in "Salvar…", so behaviour with no translator installed does not change. The object names on the buttons remain non-translated literals, so any test that finds buttons by object name keeps working. The button roles (accept, destructive, reject) are untouched, so the mapping to the returned Resposta still holds.

A test should check two things. With no translator, the three buttons and the failure messages keep their current text. With a translator holding the "UMensagens" context installed, the button labels change. The .ts files also need regenerating so these entries appear.